A segmented download with many connections slows badly once the disk cannot keep up with the network. Every connection writes its own bytes into the part file, and all of them end up fighting over the same file while the kernel throttles writers. Downloads at high connection counts should stay at disk speed. Memory use should stay bounded. The progress and resume state must still count only bytes that are really in the file. A part file that cannot be written (full disk, quota, I/O error) should fail the download at once, not be retried like a network error.

Today `run_attempt` fills a per-segment `WriteBuffer` and, through `write_held`, writes it with `write_to(shared.part, seg.start + seg.downloaded)` on the receiver's own thread. Only after the write does it bump `seg.downloaded`, add to `shared.downloaded` and `put` the segment into the table. `attempt_loop` owns one buffer for all attempts of a segment. So with N connections there are N threads calling into the file. When one of them blocks in the kernel holding the file's lock, the rest pile up behind it.

The kernel serialises writes to one file anyway, so parallel writers gain nothing. When dirty-page throttling kicks in they only contend. A second flaw sits in `attempt_loop`: only `Paused` short-circuits, so an I/O error like a full disk goes through backoff and retries that cannot succeed.

My plan is one writer thread per download that owns the part file's writes, fed from a bounded pool of buffers, `2 * connections` of `kWriteBufferSize`. That gives one buffer being filled per transfer and about as many queued. Receivers hand ownership of the filled memory to the writer, with no copy, and wait only when every buffer is taken. A mutex around `write_at` would remove the spinning but still leave each receiver stalled on the disk. Bigger buffers alone would not remove the contention either. Counting has to move to the writer: its callback calls a new `SegmentTable::advance` and adds to `shared.downloaded` only after a successful write. Meanwhile the receiver's local `seg` tracks bytes handed over, so the next offset is right. The receiver must no longer `put(seg)`, or the table would claim bytes that are not yet on disk.

Cancel and failure need the most care. After a cancel or a failed write the writer drops its queue and refuses new submissions. A segment's bytes in the file therefore stay one run from its start with no gap, since jobs are written in FIFO order. `acquire` and `submit` then report stop. `writer_stopped` turns that into `Io` if the writer recorded an error, else `Paused`. In `download_segment` I give the buffer back, then `wait_for_segment` so the segment only ends once its bytes are written or dropped. If the writer failed, that error replaces a success or a non-I/O error. An attempt that succeeded but had bytes dropped becomes `Paused`, because its table entry now tells the truth about how far it got. The final hand-off after `send` still runs whatever ended the transfer. After a cancel it simply gets refused. A cancel also has to wake receivers waiting in `acquire`.

`WriteBuffer` needs to exist without memory and to adopt and release memory. `SegmentTable` gains `advance` and `get`. `SegmentShared` builds the writer with a lambda capturing `this`. I still need to check that `writer` is declared after `part` and `table`, so that it is built after them and finished before they go away. Whoever reads `shared.downloaded` now sees it move on another thread, which is fine since it is atomic. `Io` joins `Paused` as a non-retried error.

Tests should pin down several things. A write failure, say a simulated full disk, ends the download with an I/O error and no retries. A cancel mid-transfer yields paused, and every table entry's `downloaded` equals the contiguous bytes actually in the file. The progress counter never exceeds bytes written. With a deliberately slow writer and many connections, receivers block on buffers without deadlock, and a cancel releases them promptly.